The individual record ("FICHA INDIVIDUAL") always prints "Colégio Ujo" as the school name in its heading, whatever unit is printing it. It should print the name of the school unit the record belongs to, so that each school's records carry its own name.

Today `ujoRecordDocument` takes only the records and the print date. Inside it, `UjoRecordReport::buildHeader` fills the bold heading label QRLabel1 with the literal "Colégio Ujo". A unit other than that school gets a record headed with the wrong name, and nothing a caller passes can change it. I could look the name up inside the report, but the document builder is a plain function of its inputs: the print date already comes in as a parameter so tests can pin it. So I add a `schoolName` parameter next to `printDate` in the header declaration. I thread it through the `UjoRecordReport` constructor into `buildHeader`, and the label shows it in place of the literal.

Every caller of `ujoRecordDocument` then has to supply the unit's name. That probably means the form that prints the record, and those call sites still need a look to find where the unit's name is available. While I am here, I also give the printable a document name, "ficha-individual". The PDF read-back test should pass a distinct name such as "ESCOLA MODELO" and expect to find it on the page alongside "FICHA INDIVIDUAL".